The opener test file, like the other test sources around it, does not match the project's formatting style. Function and method bodies put the opening brace on its own line. The closing namespace comment has only one space before the "//". The whole test tree needs to be brought to one consistent format: attached braces, and two spaces before trailing comments. Then the formatter run is clean, and later real edits to these files do not get lost in whitespace churn. Test behaviour must not change at all.

Right now the OpenerTest fixture in this file uses a mix of styles. SetUp, TearDown and the Recorded helper each open their brace on the line after the signature, and so do the three TEST_F bodies: UrlIsOneArgumentAndNoShellText, DocumentsGoToTheOpener and MissingOpenerIsReported. The anonymous namespace closes with "} // namespace", with one space. The sibling test files for the event loop link, the SDL host and the OS timer share the same habits. They are being reformatted in the same pass, so this file should come out matching them.

The job is purely mechanical. I move every function-opening brace onto the signature line and put two spaces before the trailing namespace comment. Those are the only two differences the formatter flags in this file. I leave statements, comments and string literals untouched, including the shell-hostile URL and the "notes; rm -rf x.txt" document name the tests build. I could also join short function bodies onto one line or merge guarded one-line ifs, as happens in the timer test. That only applies where a body is a single short statement. Here every body has several statements, and the polling loop in Recorded already keeps its for on one line with the sleep below it, so the layout stays as it is. I don't hand-tune anything beyond what the formatter settles on, or the files will drift apart again.

Nothing outside the formatting needs to change. The risk is accidentally changing a literal or dropping a line while reflowing, so the check is that the tests still build and pass exactly as before. The tests still record "1|url|" for the URL, return ERR_BADURL for a null URL and for a PATH with no opener, and pass the document path as a single argument. No new test is needed, because behaviour is deliberately unchanged. A formatter check over the test sources is the thing that should stay clean.